The test helper that fills the stack with a marker value before a call does not reliably cover every slot the next call will use. Its own loop bookkeeping occupies part of the frame, so a local read before being set may not show the marker in an unoptimised build. The helper should fill the stack fully, making such reads detectable. A few misaligned comments in a test case table should also be tidied.

FillStack declares a volatile array of 2048 ints and fills it with a range-based for. In a build without optimisation, that loop keeps its own hidden locals in the frame: the range reference, the begin and end pointers, and the element reference. Where they land is up to the compiler, and some probably sit above the array, closer to the caller. The next call's frame reuses those slots, so a local placed there starts with a leftover pointer, not `value`. The helper then misses the very read it exists to expose.

I plan to pass the loop counter in as a defaulted parameter, `int i = 0`, and index the array with a plain for loop. That leaves the function with no local of its own besides the cells. Callers still pass only `value`, so no call site changes. The parameter is probably still stored somewhere in the frame, but its placement differs from that of the range-for locals, and the comment will record the intent. While in this file, I will realign the trailing comments in the `cases` table of the terminal console test so they line up. The test data stays the same.